The X image tests carry their own logic for connecting to the test X display. That logic retries while the server resets between test processes. They also pick screen 0's TrueColor or screen 1's PseudoColor visual and build a colormap and visual record for it. Other test suites need the same connection and visual setup, so that setup should live in one shared place. The X image tests should use it and keep behaving as they do today.

Today XcImageTest initialises its static dpy with a lambda. The lambda calls XOpenDisplay up to 50 times with a 20000 µs usleep between tries, because the server refuses clients while it resets between test processes. SetUp then checks that there is a display, that there are at least two screens, and that XMatchVisualInfo finds depth 8 PseudoColor on screen 1 or depth 24 TrueColor on screen 0. It then creates a colormap on that screen's root window and fills in the visual record. That record has to outlive the contexts, since a context points at it, and TearDown closes everything through XcCmsCloseAll. Other suites probably need the same setup, and copying it into each one would let the retry loop and visual rules drift apart.

I'll move this into a shared test helper header. TestDisplay() returns the retried connection. TestVisual(screen, &visual) fills the record and returns false when the display or visual is missing, so SetUp keeps its GTEST_SKIP message for runs without scripts/xvfb.sh. The helper should keep the exact conditions: a DISPLAY check before opening, at least two screens, and the per-screen depth and class. It must also keep the colormap and the record with the same lifetime. With the retry moved out, this file no longer needs unistd.h. The existing parameterised image tests are the check: they should still skip without the X display and pass with it.